The serial tests check in two places that a disabled port withdraws its device name and SERIALCOMM entry. The start-up test, which is about naming, re-checks this by disabling the port itself. The disable/enable test checks only the link. Check both the link and SERIALCOMM in the disable/enable test, and keep the start-up test to start-up.

Today PortStartsOnItsWindowAndPublishesItsNameOnlyOnceItHasOne ends with a detour. It disables device 2, expects SerialComm(ports()) to be empty and COM5 to fail with STATUS_OBJECT_NAME_NOT_FOUND, then re-enables it and expects one entry and a working open. Meanwhile ClosedPortsFollowDisableEnableAndRemovalOfTheCard disables the card, device 0, and only checks that COM4 stops opening. It never looks at SERIALCOMM until after removal, and even there it uses a lenient "key missing or empty" form. I'll drop the detour from the start-up test so it ends after closing the COM5 handle. The withdrawal checks then live in the disable/enable test.

In that test I'll assert ports().registry().ValueNames(kSerialComm) is empty while the card is disabled, and has exactly one name after re-enable and a successful open of COM4. That pins down that disabling the card reaches the port's SERIALCOMM entry, not just its link. After removal I'll replace the compound KeyExists check with a plain empty ValueNames. That probably relies on ValueNames returning nothing when the key is absent, so I still need to confirm that in the fake registry.